In the "Thumbnail view" page, long file names under the thumbnail boxes, such as a camera's "IMG_20240101_123456.jpg", get cut off. The double-click hint above the boxes gets cut off too. Names that do not fit should keep their start and extension with an ellipsis in the middle, with the full name still available as a tooltip. The hint should show in full.

Each name under a box is a plain QLabel, white-filled and in plain text format. It is narrower than many names, so a long name is clipped at the right edge and the extension is lost. The hint label is also too narrow for its text in the fonts used here. I'll make a small QLabel subclass for the names that owns the white palette and plain-text setup. It keeps the full name in text() and the tooltip, and its paintEvent draws a middle-elided version using fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(). A shownText() accessor lets tests check what actually gets painted.

Form15's m_labs and Lab() switch to the new type. Form_Load clears names with setName(QString()). The hint widens to the progress bar's width, up to the arrows, and shrinks its font to fit. The test should check that a short name shows whole. For long names, shown text must fit the width, contain an ellipsis, and keep the name's first and last three characters. text() and both tooltips must hold the full name.